When a request's target is refused, the text the server keeps for it is escaped at the moment it is captured, not kept as it arrived. That escaped copy then becomes the exchange's path, so later code gets altered text instead of the real target. The target should be kept exactly as received, with escaping applied only where the log line is written.

Right now a refused target is escaped in two places. In uri_logged, when target_acceptable rejects the URI, raw_target is set to escaped_text(target). In access, when the version does not start right after target_end, raw_target is set to escaped_text(exchange->path). In both cases the escaped string is then moved into exchange->path. So the path the rest of the request handling sees is already transformed. If the log writer also escapes the path, which still needs a look, a refused target is probably escaped twice in its log line. I will store the bytes unchanged in both spots, std::string(target) in uri_logged and exchange->path in access. I will also reword the comment on raw_target to say it is kept for the log line.

Escaping once, at output, keeps the data true and the logging consistent. I still need to confirm that the code which writes the log line escapes the path for refused requests, since otherwise control or non-printable bytes would reach the log raw. A test should send a refused target containing bytes that need escaping. It should check that the log line shows them escaped exactly once, and that the exchange's path holds the original bytes.